Every conversion run currently waits for a fresh interpreter process to start and load its library before any work begins. Programs that convert many times in a row pay that startup cost on each run. They need a way to opt in so that later runs start without that delay.

Today each run in InterpreterProcess creates a new platform::ChildProcess. It starts the interpreter program with the plan's arguments on its command line and a TMPDIR environment entry, so loading the library falls inside every run. The fix is to keep one child started ahead. That child is launched with an "--ahead" argument and waits while the library loads. The run then hands it the job as one framed message written to its input: the current folder, the temp folder, and the plan's strings, each ended by a NUL. Passing the job this way means the child no longer needs its arguments or environment fixed when it is launched. The prepared child is stored in a static, s_ready.

Preparing ahead stays opt-in, through keepOneReady and a public gsdll_prepare. A one-shot program should not start a spare process it never uses. When the prepared child has died and the write fails, I fall back to a fresh child started without "--ahead". When the write to that fresh child also fails, the run is reported with "pas de réponse". Every way a run can end now goes through ended(), which waits on the child and, once keepOneReady has been called, starts the next spare child. That includes a stop request and a failed launch. Tests should check that a run still works with and without prepare, that it recovers when the prepared child has died, and that a stop is followed by a fresh ready child. The child side still needs a look: it must read the Job frame when started with "--ahead".